Two of the critical-section tests each repeat the same block. It starts another thread, takes the section under a TScopedLock, sets a flag and joins. The copies can drift apart, and neither says why a still-held section hangs the test instead of failing it. The check should live in one place, with that behaviour stated, so both tests read plainly and stay in step.

In HolderMayEnterAgain and LeavesWhenAnExceptionLeavesTheScope, the closing check is the same. A local taken flag is set by a std::thread that constructs a TScopedLock on the section. The test joins that thread and expects taken to be true. TCriticalSection has no try-enter, so if this thread still held the section, the other thread would block and the join would wait until CTest's timeout failed the test. The EXPECT never reports a false value. Only one copy has a comment hinting at this. I'll move the block into a helper in the anonymous namespace that returns whether another thread could take the section, and put the timeout caveat in one comment there. Each test then reads as a single EXPECT_TRUE.

I'm not adding a timed wait or a try-enter. That would change TCriticalSection or add a watchdog thread the tests don't need. Relying on the CTest timeout keeps the current behaviour. The helper takes the section by reference, and the lambda captures it by reference. That's fine because the thread is joined before returning. The tests must still check that a fully left section can be taken from a second thread.